The run-control polling logic still reaches directly into the host dialog. It writes the converter-time and computer-time fields by control ID, and it kills poll and reconnect timers through the host with the dialog handle. That ties acquisition code to a particular window layout and makes it hard to drive or test without a real dialog. Run control should instead talk to an abstract view that shows named run texts and manages its own timers, so the dialog is just one implementation.

Right now PollTick calls SetField with run_ids::kConverterTime and run_ids::kComputerTime. It also calls ctx.host.KillTimer(ctx.dialog, kPollTimer) around a collect that may wait. FailAndRestart similarly kills kReconnectTimer through ctx.host and ctx.dialog. So the acquisition layer knows dialog control IDs and the host/dialog pair, and that coupling is what I want gone.

I'll route these through ctx.view. ShowText takes a RunText enumerator (kConverterTime, kComputerTime), which presumably comes from run_texts.h, already included. KillTimer takes only the timer ID, because the view owns which window the timer belongs to. Once the SetField calls are gone, this file no longer needs run_ids.h. SetField itself may still be used elsewhere, so I'll leave it unless it turns out to be unused.

The semantics must not shift. The timer is still only held when CollectMayWait() is true and is re-armed afterwards via ArmPollTimer. Computer time still shows the previously stamped text before the new one is computed. ctx.show() still fires only if either time was shown. The dialog side needs a concrete view: CKrellonDlg gains a DialogRunView owned alongside run_. Tests that looked up field IDs through v.fieldId now resolve them through FindValueField in main_window_template.h, so the presented slots probably no longer carry field IDs and need checking. Whatever implements ArmPollTimer should probably also move onto the view. A test with a fake view should pin down that the poll timer is killed and re-armed only for waiting collects. It should also check that the reconnect timer is killed on restart while awaiting connection, and that each time text is shown under the right RunText key.